The benchmark programs each parse their database argument by hand. They treat any first argument as the database path, and they offer no usage text. Both zelvan_bench_stock_search and zelvan_bench_search should read their command line the same shared way and print a usage line that describes the DATABASE argument, the ZELVAN_BENCH_DB fallback and the demo-1m.db default.

Today main in zelvan_bench_stock_search takes argv[1] if argc > 1. Otherwise it uses ZELVAN_BENCH_DB, and failing that demo-1m.db. zelvan_bench_search repeats the same two lines word for word, and the load test is getting its own options parsing too. So a stray argument such as a help flag would be taken as a file name. Here that leads to the "is missing" message with exit 2, and in the search benchmark probably to seeding a new database under that name. I'd rather have one helper that both benchmarks call, databaseArgument in bench/CommandLine.h. It takes the program name and a usage string, so each tool keeps its own wording about what happens when the file is missing.

The fallback order should stay argument, then environment, then default. The existence check and its exit status 2 stay as they are. What the helper does with extra arguments or a help request still needs a look in its implementation. Tests should pin down the fallback order and the behaviour when an unexpected argument is given.